The in-memory tag model test is meant to cover only behaviour that never reaches the public exports: the APE and Xiph rules, and how the FLAC and Musepack combining tags choose. It has grown to also cover ID3v2 genre reading, URL length limits, genre-to-index storage and ID3v1 track and year rules. Those belong where files are written and read back through the exports. Having them in both places makes the suite harder to maintain. The unit file should keep only what the exports cannot reach, and its header comment should say so accurately.

The fixture holds an ID3v1 tag, an ID3v2 tag, and extended wrappers around each. Several tests go well past what the file is meant to cover. The first ID3v2 test covers year and track, but it also sets a URL of 9999 characters and expects it kept, then 10000 characters and expects no WXXX frame. A second test builds TCON frames for major versions 2, 3 and 4. It checks that a bare "17" reads as "Rock" under 2.4 but not under 2.3, that "(17)Grunge Pop" gives the refinement, and that "148" gives nothing. It also checks that a multi-value TCON joins to "Pop Indie Folk Folk". A third test stores genre names as indexes ("Rock" becomes "17" in ID3v2 and byte 17 in ID3v1, while unknown or lowercase names give 255). It also walks ID3v1 track and year rules: 255 kept, 256 dropped, "2009-05" cut to "2009", "'9x" kept, plus isEmpty.

All of this is reachable through the exports, since MP3 files carry both tags. That is probably why it overlaps the MPEG tests, which already read an ID3v1 genre byte 17 back as "Rock" through the description templates. So the unit file is testing through the back door what the end-to-end tests can check on real bytes.

I'll drop the URL, genre and ID3v1 material here, keep the ID3v2 year and track setter checks, and rename that test to match what is left. The header comment will be rewritten to list what the file still covers: what the ID3v2 year and track setters store, the APE and Xiph rules, and the FLAC and Musepack choosing. The TextIdentificationFrame include was needed only to build TCON frames for the genre test, so it goes too. I still need to confirm that FrameText and the remaining tests compile without it. I'll also check whether v1_ and id3v1_ are still used anywhere. If not, the fixture members could shrink, but I'd rather look first than guess.

The alternative is to keep these cases as cheap unit tests and accept the duplication. I prefer one home per rule. A test that writes a file and has an independent reader check it catches encoding and layout mistakes that an in-memory check cannot. The catch is that the removed cases pin exact boundaries: the 9999 versus 10000 URL length, track 255 versus 256, genre index 147 versus 148, and the version-dependent parsing of a bare number versus a parenthesised one.

Before deleting anything, I need to check that each of those boundaries is asserted somewhere reachable through the exports, most likely in the MPEG test file. That includes the multi-value TCON join, the "(17)Grunge Pop" refinement under 2.3, the lowercase "rock" staying as text rather than becoming an index, and ID3v1's 255 for unknown names. Anything not covered there must be added there, not lost.

What stays here should still pin down a few things. TDRC keeps "2009-05" and "07x" verbatim, while "0", "abc" and "" remove the frame, and year() returns at most four characters. setTrack("0/12") removes TRCK, and a valid track such as "3/12" reads back unchanged. The APE, Xiph and combining-tag tests remain untouched.